Every Data frame a stream sends is first copied in full into the session's write buffer and only then written to the connection. For bulk transfers that copy is pure overhead. Large payloads should go to the connection straight from the writer's own buffers, while small ones can still be copied. The catch is buffer ownership: once a write reports, the caller may reuse its buffer. A write must therefore not report until the connection no longer reads that buffer, however the write ends (all taken, cancelled, the stream reset or closed).

Today `Stream::produce` takes the session's `FrameBuffer`, grows it by a header plus `n` payload bytes, encodes the header in place, and lets `takeWritten` memcpy the next `n` bytes of the pending gather write after it. The send loop then hands that one contiguous buffer to `asio::async_write`. Because the caller's bytes are already copied, `completeWrite` can post the handler at once, whether it is reached through normal completion, cancellation, reset or close. Nothing downstream still looks at the caller's memory.

To skip the copy, the connection write has to become a scatter-gather sequence: session-owned pieces (control headers, frame headers, small payloads) mixed with pointers into callers' buffers, in order. I plan to split `produce` so that it no longer receives a buffer. It asks the session to stage the header bytes and then either stages and copies the payload or only refers to it. `takeWritten` becomes a template that hands each contiguous piece to a callback, so one walk over the gather buffers serves both paths. I copy payloads below 4 KiB anyway, because a separate gather entry for a tiny payload costs more than copying it next to its header. Staged bytes live in `wbuf_`, which may reallocate, so the session should record offsets and build the final const_buffer list only after all streams have produced.

The hard part is completion. If a stream's bytes are referenced, `completeWrite` must not post the handler while the connection write is still in flight. That holds even when a cancel, reset or close arrives during a stall. So when the stream is pinned, I record the result (error code and count) and mark the write finished instead of reporting. A later `produce` must see that state and refuse, or it would keep feeding a write the caller already considers ended. A new `startWrite` clears it. When the connection write is over, the session unpins the stream. That clears the pin and, if a result was parked, runs `completeWrite` again, which now posts the handler normally.

The session side needs to hold a `shared_ptr` to every pinned stream, so a stream torn down mid-write still outlives the write. It must also call `unpin` on each one once `async_write` returns, and I still need to check that this happens on the error path too and that session shutdown routes through `completeWrite`. I also want to shrink the per-turn write buffer to about one full frame plus a header, since large payloads no longer occupy it. And I want to replace asio's default completion condition so the whole gather list goes in one go, rather than splitting a frame's tail into a TLS record of its own.

Edge cases include a write that mixes copied and referenced frames across turns. The pin is set on the first referenced frame, and a later small copied frame changes nothing. Another is a zero-length write, which still returns early before any of this state is touched.

The test should pin the ownership guarantee directly. Use a small pipe (4096 bytes) nobody reads at first, so the connection write stalls, and write a 200 KiB pattern from a buffer the test owns. Then end the write in each of four ways: fully taken, cancelled, stream reset, stream closed. The moment the handler fires, overwrite the buffer, then drain the peer. Whatever bytes arrive must match the original pattern and never the overwritten contents.